Adding a contact to a card that has no PhoneBook.dat currently creates the file. That file is what makes a card a type-1 card, so a simple add silently turns a type-0 card into a type-1 one. No write path should ever start a phone book. Instead, it should report that the card has none and leave the card untouched.

The 50-contact limit and the "contact still exists" check are also judged from an earlier listing. If another program changes the card in between, a write can overfill the book or bring a deleted contact back. Both checks should be made against what is actually on the card at the moment of writing.

Today `OpenForWriting` takes a `create` flag, and the append path passes true. The existing test `AppendCreatesAMissingFile` pins exactly that: append into an empty directory gives `kDone`, index 0, and a fresh one-record file. The CLI reinforces it by letting "add" go ahead when the listing failed only because the file was missing. The limit and the in-use state come from whatever the caller listed before. The CLI reads the book first, and the GUI page lists it. Nothing is rechecked once the card lock is held, so a change made by another program between listing and writing is not seen.

I'll drop the flag so writes always open without creating. When the open fails with `ENOENT`, the append reports a distinct "no phone book" status. The record-level path (`OpenRecordForWriting`) folds that back into `kCannotOpen`, since a record that was never there is just unopenable. Relying on `errno` right after `OpenWriteNoFollow` assumes nothing in between resets it, which still needs a look. Under the lock, the append reads the existing records and counts those with `inUse == 1`. Counting slots would wrongly refuse a book with 50 slots and a free one. If that read comes up short, the write must not proceed. Writes to an existing index check the record's in-use byte and refuse with a "not in use" status. An edit that takes a function of the current record lets a caller change one field, such as the type, from what is really on disk rather than from a stale copy.

The status names need entries for the new states. The CLI loses its "startsNew" exception and says the file is missing instead of printing a bare status. It also explains full, deleted-meanwhile and busy refusals. The GUI page should surface the on-card limit with its existing message (Lang 188).

The first test replaces the old one. A directory that has a CallLog.dat but no phone book gets the no-phone-book status from append and cannot-open from an indexed write, and afterwards no PhoneBook.dat exists. The second test covers three cases. With 50 in-use records, append is refused as full and the file is byte-identical. With 50 slots and one cleared, append succeeds at index 50 and lands exactly after the existing bytes. In the three-slot book, writing the unused slot 1 is refused, while editing slot 2's type changes only that one byte.